The test helper that logs a satellite into its parent does not behave like a real link worker. A real worker also sends a client status message at connect, so tests miss what the parent does with it. The helper should send what a real worker sends.

Today log_in in the test fixture exchanges Hello both ways, checking the parent's Hello against our secret. It then sends our Filter and a NodeList of one node, and waits until the parent shows both. A real link worker also sends a ClientStatus right after the Filter. Tests built on this helper therefore never exercise the parent holding a client status from a fresh link. Any code path that depends on that status, or on the order of these messages, goes untested.

I'll build a client status with ss_build_peer_client_status for the same callsign. I'll give it a small JSON body with a software name and a tg, and send it as SS_MSG_CLIENT_STATUS between the filter and the node list. That keeps the order a worker uses. I leave the wait unchanged, so it still returns once the filter and the node show. I'll update the comment to say the helper mirrors a link worker's connect sequence. I include <iostream>, probably for diagnostics elsewhere in the file. Existing tests should be checked so they don't count messages in a way this extra status breaks.